When the graph window in the main window's child area is cascaded and then restored (for instance, after it opened maximized and passed through small sizes along the way), the plot legend no longer sits in the bottom-right corner of the plot frame. It ends up pushed to the top left, over the axis labels, and the graph becomes hard to read. The legend should always return to the plot frame's bottom-right corner once the window settles at a usable size, however the window got there. The window-area test should catch this regression.

Today the window-area test opens a project, checks that every child opens inside the visible area, and then checks the graph window. That window opens maximized, is resized to 60 by 30 (the size it had before it first opened maximized), is maximized again and finally restored with showNormal. The showsAGraph check only looks at the subwindow: it must be at least half the visible width and height and lie inside the visible area. It never looks inside the plot. So a legend that was placed while the plot was tiny, then shoved to the top left over the axis labels, and never moved back once the window grew again, passes unnoticed.

The likely cause is that the legend's position is fixed during a layout pass at a very small size and not recomputed when the plot frame grows. I still need to check how the plot form lays out the legend on resize. Whatever fixes it, the test should pin the result the user sees. Asking that a legend be "visible" would be too weak, so I tie the legend's bottom-right corner to the plot frame's corner. TPlotForm already exposes Legend() and Layout().Plot. Because QRect::bottomRight is inclusive, the check compares the legend's bottomRight plus one pixel each way against Plot.Right and Plot.Bottom.

To reach those, I cast graph->widget() to components::TPlotForm and assert it is not null, so the test fails cleanly if the graph window's content ever changes type. I turn showsAGraph from a lambda returning a boolean into one that records expectations itself. That way both the size check (still streaming the width by height on failure) and the legend check report separately, before and after the cascade-and-restore sequence, and I can drop the outer EXPECT_TRUE wrappers. The header comments should say that a cascaded graph keeps its legend in the plot corner.

Separately, the local trigger helper repeats the menu logic: emit aboutToShow, assert the item is enabled, trigger it. That logic probably belongs in the shared fixture. I will call menuCommand(menu, item) there and keep only settle() in this test. I should confirm that menuCommand does the same enabled check, so a disabled Cascade or Arrange item still fails loudly and does not silently do nothing.